A banner ad has no way to leave its slot today. When someone taps an ordinary web link inside a banner, or the ad's script asks to grow, the full-screen ad window gives up because banners are not handled yet. The wanted behaviour is that the banner moves into the full-screen window and shows the landing page in an in-ad browser. That browser has back and forward controls and a Done button that appears only after the ad's exit time. The host app stays hidden behind it until the user leaves.

Right now the full-screen window's displayController returns early for any controller that does not control the full-screen slot, with a note that banners expand in a later step. That means IVAdViewInternal has no notion of being expanded and no browser chrome to show over a landing page. The window side is being taught to fade the banner out in place, reparent it, and call adViewWillExpand and prepareAdViewBrowserMode on the controller. The controller has to offer those entry points and keep the state behind them. IVDisplayCommandHandler needs a bridge_expand so the ad's script can ask for the same move.

I am putting the navigation bar, the back/forward segmented control and the navigation item on the controller, not on the window. The controller owns the web view and knows its history, and it can re-enable the controls from webViewDidFinishLoad. The window only has to ask for browser mode. There are accessors for the bar, controls and item so tests can inspect them. There are show/hide pairs for the bar and the Done (exit) item, and enable/disable for the controls. The Done item is driven by its own timer held in exitItemTimer_ and set up through scheduleExitItem. That timer probably has to be invalidated when the ad collapses or is dismissed, so a late fire does not touch a controller that has gone back to its banner slot. The header only needs forward declarations for the UIKit classes.

A test should tap an http link through webViewShouldStartLoadWithRequest and check three things. The load is refused in place. The banner reports browser mode and isExpanded. The window's content controller is the banner. After the animations, the view should sit in the window, the host should be hidden, the bar should be visible and the web view's frame origin y should be 32. The Done item must be absent just before the exit time and present just after it. Back and forward must stay disabled for a page that has no referrer.